The command line offers only the group, eight-corner and shortest methods. The shortest method gives a solution of at most 20 turns, but nothing says whether it is the fewest possible. The model now has a fewest-turns search, and it should be reachable from the command line as `--method optimal`. That applies to the position-solving commands, to `scramble` and to `batch`. Users should be able to choose the table size and a time limit. A batch run should report the search's own figures, including whether each solution was proven. Because the search already keeps the machine busy, a batch should not run several positions in parallel unless the user asks for that.

In this file, `AddPositionOptions` registers `--method` with an `IsMember` check over "group", "eight-corner" and "shortest". `SolveFromOptions`, `RunScramble` and `RunBatch` each turn the chosen name into `methodChoice` through `MethodNumber`. The model's `SolveDispatch` is gaining a branch for method 5 that calls `OptimalMethod`. It reads its settings from `optimalRequest` and fills `optimalFigures`. None of that can be reached from here yet, because the option check rejects "optimal" and no path writes the request. `MethodNumber` probably needs to map "optimal" to 5, and I still need to check that. The batch and scramble subcommands set up their own `--method` in the command-line setup, and those need the same value added.

I am keeping the new options in one pair of helpers that other code declares alongside `CommandOptions`. `AddOptimalOptions` registers `--table-size` and `--max-seconds`, and `SetOptimalRequest` copies them onto the model. The alternative is to copy the option declarations into every subcommand and set the model's fields inline each time. Doing that three times invites drift. It would also scatter the terminal progress display for table building, which the helper comment says belongs in `SetOptimalRequest`. So I call `SetOptimalRequest` right after every `methodChoice` assignment, in solve, scramble and batch. A scramble also runs a solve, and with the optimal method it needs the table settings too.

The batch path needs the most care. Each fewest-turns search already uses both cores. If `SolveBatch` also runs `opt.jobs` positions at once, they compete for the CPU, and the per-solve timings stop meaning much. However, `opt.jobs` defaults to 1, so I cannot tell an explicit choice from the default by its value. For that reason the parser records `jobsGiven` from `batch->count("--jobs")`. When the method is optimal (`methodChoice == 5`) and `--jobs` was not given, I run one job. Otherwise I respect what the user passed. Non-optimal runs keep using `opt.jobs` exactly as before.

For the figures, I create an `OptimalBatchFigures` accumulator next to the timing median. In the outcome callback I call `optimalFigures.Take(done + 1, r)` before the progress counter is incremented, so the index is 1-based and matches the position about to be counted. Its summary prints after the existing turns and timing lines. That leaves the output unchanged for the other methods and only appends for optimal runs. The callback already delivers outcomes in deal order, so the per-position indices are deterministic whatever the job count. I still need to confirm that `BatchOutcome` carries the proven flag and the search figures that `Take` needs.

Tests should check several things. `--method optimal` should be accepted by all three commands. `--table-size` and `--max-seconds` should reach `optimalRequest`. An optimal batch without `--jobs` should run single-threaded, while one with `--jobs` should honour it. The optimal summary should appear only for method 5, and the existing output for the other methods should stay byte-identical. The search itself is covered separately, including proofs of length against an exhaustive search to eight turns and unproven fallbacks on timeout.